The saving code has a small check that refuses to save over a folder with the target's name. It is only an internal detail of this file, but it is currently visible to the rest of the program as an outside symbol. It should be private to this file, with exactly the same refusal behaviour when saving.

This file keeps its private pieces in an anonymous namespace at the top: the author, description and software strings passed to the PNG encoder. RefuseFolderTarget, which checks `std::filesystem::is_directory` with an error_code and throws an Error saying a folder of that name is in the way, sits outside that namespace after EncodeOutput. It therefore has external linkage. That risks a clash with any same-named helper in another translation unit, and it can trip missing-declaration warnings. I could mark it `static` where it is. Moving it into the existing anonymous namespace, next to the other file-local constants, keeps one convention for private helpers. It still comes before SaveOutput, which presumably calls it, so ordering is fine.

Before moving it, I need to check that no header declares it and no other file calls it, since making it file-local would break such a caller at link time. Behaviour must not change. A test that saves to a path that is an existing directory should still get the same Error and message, and should not reach the overwrite question.